Several source files in the Qt dialogs and windows have lines that run past the project's column limit. Long constructor signatures, initializer lists, connect calls and conditions sit on single over-wide lines, and a few continuation lines are misaligned with the line they continue. This makes the code hard to read in side-by-side views and means a formatting check of these files does not come back clean. The wanted result is for these files to respect the line-length and continuation-indent style the rest of the code follows, with no change in behaviour, widget names, text or layout.

In AdditionalOptionsDialog, many statements are each written on one very long line. The constructor signature is one. So are the range-for over the seven depth radio buttons, the creation of the "Create thumbnail copies of converted images" check box, and the loop that fills widthUnitCombo_ and heightUnitCombo_. Three of the five connect calls that wrap handlers in Guarded are long too. In load() and save(), the radios array initializer is a single line. The pair list that reads "wt", "ht" and "use" is another. The initializer_list in onCreateThumbnailsToggled() is wrapped, but not the way the formatter would do it. onAddPlaceholderClicked() has its whole body crammed onto the signature line. The digit-and-backspace check in eventFilter is one long condition. The continuation line for the useCombo_ items is also indented three columns short of the first item after the opening brace it belongs to.

None of this changes how the program runs. The problem is only that these lines break the layout the rest of the code uses. MainWindow, OutputPage, ProgressWindow and FullScreenViewer have the same kind of overlong lines. So I'm treating this as one formatting pass across those files, not a fix to one dialog.

I'll reflow the code the way the project's formatter style does. Over-long argument lists break after a comma and line up with the open parenthesis. Range-for headers break after the colon. Assignments break after the equals sign with a continuation indent. Single-line function bodies that don't fit become normal multi-line bodies. The two radios arrays and the load() and save() loops suggest something else: the seven-element list is written out three times and could become one shared member or helper. That would be a structural change, though. It would also mix a refactor into a pass that should be whitespace only. I'm leaving it as is so the change stays easy to check.

Some spots need care. In eventFilter, the condition `!text.isEmpty() && !(text.size() == 1 && ((digit range) || text[0] == QChar(8)))` has to keep exactly the same parentheses when it is split. The break belongs inside the outer negated group, with the next line aligned to that group's inner expression, and `return true;` moves to its own indented line. In the radios arrays, the formatter pads entries into columns. That padding is only whitespace inside a braced initializer, so the order of the entries stays the same. That order matters, because it matches kDepths by index. The useCombo_ fix only touches indentation; the three strings keep their order. The same goes for the lists in MainWindow and OutputPage: the format names, the createPreviewPane name lists and the argument orders must stay exactly as they are.

Other places need the same treatment. In MainWindow, that means the AddAction/on calls and the two createPreviewPane calls. The others are the format loop and the delete-sources check box in OutputPage, and the status text and ternary in ProgressWindow. Last are FullScreenViewer's attach call and MainWindow::onAddActionClicked, which has the same one-line popup body as onAddPlaceholderClicked. Any other file the formatter flags should probably get a look too, so the tree ends up consistent and not just these files.

There is no new behaviour to test. What matters is that the build succeeds with no new warnings and that the existing tests and UI checks pass. Object names like "frmadtopt", "cbcreatethumb", "lb3format" and "PopupMenu20002" must come out unchanged. It is also worth running the formatter in check mode on the touched files to confirm it reports nothing more. A compare that ignores whitespace against the current sources should show no token differences at all.